While a check pass runs, the user's input is held, yet only some of the page's controls show it. The list, the More Information button, Cancel and the window's close button still look usable, and a screen reader announces them as available although nothing responds. Every control of the sheet should read as unavailable for exactly the length of the pass, including while the progress dialog is up. Afterwards each control should reflect the outcome. After Retest, keyboard focus should not be lost but return to a sensible place.

Today RunCheckPass clears the wizard buttons with SetWizardButtons(0) and disables only m_details and m_retest. Afterwards it re-enables m_retest. The tree list, the More Information button and Cancel stay enabled throughout. The window's close button also stays offered. Input is held, so pressing them does nothing. But they look usable, and an assistive tool reads them as usable. That is the mismatch I need to remove.

I will disable the list, Details, Retest and MoreInformationButton() together before the pass. Cancel goes off through a sheet-level EnableCancel(false) rather than a plain setEnabled on the button. The close button is a window flag, and setWindowFlags would recreate the window, hiding the sheet and ending its modal loop. So the sheet has to change the flags on the window handle. It also has to refuse Escape and close events while Cancel is off. After the pass I re-enable only the list, Retest, More Information and Cancel. Back, Next and Details depend on what the pass found, and a stopped pass returns early, so those three stay off until UpdateButtons decides.

Disabling every control takes keyboard focus away. In OnRetest I remember window()->focusWidget() in a QPointer, because FillList may rebuild or delete widgets. After UpdateButtons I give focus back to that widget if it still exists, is enabled and is visible. Otherwise focus goes to m_retest. A test should sample all eight states (back, next, cancel, close, list, details, retest, more information) throughout the hold. It should find only the all-unavailable state, whether the page was entered or Retest was pressed. It should then check that focus lands on Retest.